A run over a very large list uses far more memory than it needs before it writes a single card. The finished rows are held one tree node per row. The journal and the plan each keep their own lookup of the list's rows, and both are alive at the same moment. Peak memory on big lists should go down so that such runs fit comfortably, with no change in which rows are written or skipped.

In RunRows the journal stays alive until well after the ListPlan is built. The journal's own row finder and its maps therefore coexist with the plan's RowFinder, which builds a hash map of RowKeyDigest to index for every row. LinesNotToWrite, rowsDone and ListPlan::Indices all pass around std::set<size_t>, which costs a node per row. My plan is to introduce a bitset-backed row set, make RowFinder a digest-sorted vector searched by halving, and drop the journal before constructing the plan. To drop it, I first move out what the rest of RunRows still needs: the done cards through TakeCardsDone, and the cards in doubt through a new move-out accessor. SortStartedCards then gets that moved map instead of reading journal->cardsInDoubt(). The journal must not be touched after the reset, so I need to check that nothing further down still dereferences it.

Sharing one finder between journal and plan would save even more, but it ties their lifetimes together. Sequencing them is simpler. The set swap ripples through RowQueue, ListPlan, LinesNotToWrite and the tests. rowsNotReadBack can then just return notReadBack_.size(), since a row done is never undone. Tests should check RowSet equality and size with repeated inserts and erases, and that rows skipped and cards in doubt are the same as before.